The Fortran-style input reader fails silently in two cases. Opening a directory path counts as an open input file, and a read error from the system just looks like end of file. A fixed-format read whose format reverts to a group with no data descriptor, such as "(I2,2(1X))" with two targets, would loop forever instead of being flagged as a program fault. Both cases should be reported.

Today InputFile only checks that fopen succeeded. On POSIX, fopen of a directory can succeed, so is_open() reports true for a directory. When reading fails, read_line just sets at_eof, so an I/O error is indistinguishable from a clean end. I plan to fstat the opened handle and close it again if it is a directory. I will also record ferror when the buffer comes up empty, so next_record can raise "the file cannot be read". rewind has to clear that flag.

The reversion check in fixed_read relies on prog.has_data, which is true whenever any data descriptor exists anywhere in the format. With "(I2,2(1X))", the I2 is outside the reverted group, so the guard passes and reversion never consumes a target. I will count targets taken since the start or the last reversion, and throw logic_error when a reversion finds that count at zero. The writer has the same guard, so it gets the same counter, and then has_data in the parser is probably unused and can go. Tests should cover a directory path being not open, and that format with two int targets throwing logic_error.